The SIMD helpers in this file build pointer offsets from a signed `int` loop counter, for example `p + 16 * k`. This mixes signed arithmetic into pointer and size math, which stricter sign-conversion and implicit-conversion warnings flag. The file should compile cleanly under those warnings, with no change in behaviour. It is part of a wider cleanup of the same kind of mixed-sign arithmetic across the project.

In `NarrowMasks` and in `WideMasks::FlipExcept` and `StrayControl`, each small fixed-count loop uses `int k`. The counter then feeds pointer offsets like `p + 16 * k`, `p + 32 * k + 1` and shift amounts like `except >> (32 * k)`. Adding a signed int to a pointer, or using it where an unsigned width is expected, is what sign-conversion diagnostics complain about. The bounds are tiny constants of 4 and 2, so no value ever overflows or goes negative. The problem is the warning, not wrong results. Making the counter `size_t` keeps every product unsigned and pointer-sized, which matches how offsets are used. I prefer that to scattering `static_cast<size_t>` at each use, and it matches the identical loops elsewhere in the codebase, which get the same treatment.

The shifts stay well under 64, and `32 * k` as a shift count is fine with an unsigned operand. I should still check that nothing inside these loops relies on `k` being signed, such as comparisons against negative values or passing `k` to an intrinsic that wants `int`. Array indexing like `pairs[k]` elsewhere is fine with `size_t`. A test here is really a build with the stricter warnings turned on as errors, plus the existing mask tests to confirm the output is bit-identical.